When a stop is requested during a mail-retrieval cycle, the end-of-cycle distribution of downloaded mail to the local SMTP server still starts and works through every remote spool file. It also does not react to the stop while waiting on the local server. The stop should be honoured here the same way it is during download. Distribution should not begin if a stop is already raised. Once a stop arrives, the file in hand should be finished within its grace, and the rest should stay in the spool directory for the next distribution. This keeps shutdown prompt without losing or half-delivering any mail.

Today CRemoteMailSpooler holds a raw std::atomic<bool> stop flag. It reads the flag between accounts and messages and passes it to CPop3Connection through SetStopFlag. DistributeRemoteMail ignores it. If the database is set and there are spool files, it connects to the local SMTP server and loops over every file, calling DistributeFile on each. Bounded replies limit a stalling server, but a stop has no effect there. The outbound side is moving from the atomic flag to a StopSignal object that sessions can watch, and CSmtpConnection gains SetStopSignal. So the spooler has to switch its member type and setter, and it calls pop.SetStopSignal for the POP session.

For distribution I check StopRequested() before connecting at all. I check it again before each file, because the files are already safe on disk and will be picked up next cycle. I also give the local SMTP session the signal via SetStopSignal(stopRequested, true). As I read it, that second argument lets the file in hand finish within the grace rather than be cut off mid-transfer, and I still need to confirm it in CSmtpConnection. Aborting a half-sent message would risk a file that is neither delivered nor cleanly kept. StopRequested() moves out of the header, because the header now only forward-declares StopSignal and Raised() needs the full type. That means including platform/StopSignal.h in the source. The header's comments need to describe the new behaviour, and every caller of SetStopFlag needs updating. I should look through the project for those callers.

Tests should cover three cases. A stop raised before distribution leaves every spool file in place and never connects. A stop raised partway leaves the remaining files untouched while the current one still completes. No stop behaves as before. The loop still calls Quit after breaking out.